The helper source that builds Standard MIDI File bytes for tests (the `TTrackBuilder` and `TSmfBuilder` code in the `lvtest` namespace) does not match the project's formatting style. Several lines run past the column limit. Single-statement `for` loops keep their body on the same line, and some short functions are written entirely on one line. Running the project formatter over it produces changes, which clutters later reviews and probably fails any format check. I want this file to match what the formatter produces, with no change to the bytes the builders emit or to how tests use them.

The builder code has three kinds of formatting drift. `Raw` and `Bytes` each copy an initializer list into `Body` with a `for` loop whose body sits on the loop line. `EndOfTrack` is a one-line function. Three statements are too long for the column limit: the `Raw` call inside `Tempo`, the track-count `Put16` call in `TSmfBuilder::Build`, and the `out.write` call in `WriteFileBytes`. None of this is a logic problem. The file simply was never passed through the formatter, or was formatted under different settings.

I am making exactly the layout the formatter wants, not hand-picking a style. The loop bodies go on their own indented line. `EndOfTrack` gets an ordinary braced body. Each long call breaks after its first argument, with the continuation aligned under the opening parenthesis. I leave `if (!out) throw ...` on one line because it fits the width and the formatter probably allows short `if` statements on one line. I don't touch the `if` or any other line that is already conformant. Hand-folding things into some other shape would only be undone by the next formatter run.

The important constraint is that nothing semantic moves. The `Tempo` call still packs the three bytes of `us` high to low after `0xFF, 0x51, 3`. The track count in `Build` still uses `DeclaredTracks` when it is non-negative and `Tracks.size()` otherwise. `WriteFileBytes` still writes the whole buffer and throws on failure. I check each wrapped expression token by token so that no argument is dropped and no parenthesis is shifted in the split.

The same sweep belongs in the companion header. There, the inline `Lyric`, `Text` and `Name` helpers are too long for one line, and the comment after `DeclaredTracks` has spacing the formatter rewrites. The word table in the phrase-song generator also needs reflowing so that the whole test tree is formatter-clean together. Those are separate edits. In this file the work is only whitespace and line breaks.

No new test is needed. The existing tests that build MIDI files through these helpers should pass unchanged, because the emitted bytes are identical. The useful check is that a fresh formatter run over the file leaves it untouched and that the project still compiles without new warnings.